The background requests (login, peer list, sign-up and the news check) run on detached threads that nothing waits for, so at exit they can keep running while the application tears down. They should be joined when the program exits, and once shutdown starts no new request should begin. A news check in progress should also give up early. Separately, the login and sign-up result codes ("0", "1001", "1002", "1003") are bare literals scattered across the dialogs. They should be defined once, beside the client's own codes.

Today each Start…Thread function does std::thread(...).detach() and forgets the thread. At exit a login, peer-list, sign-up or news worker may still be inside HttpGet, or may post to a window that is going away, with nothing to stop or wait for it. I want every worker to go through the shared worker facility in platform/CWorkers.h: its threads are joined at exit, and once stopping begins it starts nothing. Each worker gets a short name. The lambdas capture their arguments by value, and the sign-up request and news params are moved into the capture, so ownership matches the old thread constructors. The news worker already bails out when its window is gone. It should also bail out when the workers are stopping, otherwise a long feed download would hold up the join at exit. I'll put both conditions into one CheckEnds helper and use it at each existing IsWindow check.

Login currently treats any negative status as "no connection" and sign-up returns without a result on any negative status, while the news code compares against -1. I'll compare all of them against HTTP_NO_ANSWER, which is probably HttpGet's value for "no answer read", so the three callers agree. The catch is that any other negative status now falls through to the non-200 branch and reports a server error. I need to confirm that HttpGet returns no other negative values.

The service's codes become named constants next to RESULT_SERVER_ERROR and RESULT_NO_CONNECTION. The login and sign-up dialogs compare against those names, and the retry period moves beside them as LOGIN_RETRY_PERIOD_MS, still five minutes. The string values must not change. A test should check that the constants equal the old literals, that nothing starts once stopping has begun, and that a news check ends early when stopping.